Saving a network setup with the channel set to "Auto Find" and no channels selected in the channel mask is accepted today. The sensor then has nothing to search and never joins a network again. Validation should refuse this setup and point the user at the channel mask.

Today CheckNetwork checks the destination, the port and that the SSID is set, and then goes on to the security checks. Channel 0 means "Auto Find", and it is taken even when ChannelMask holds no channels. A pages reset by File > New with an empty default mask produces exactly this state. I want a rule right after the SSID check. It fails with "Must select a Channel(s)!" on a new ChannelMask field when Channel is 0 and the mask, taken over channels 1 to 13 (0x1FFF), is empty. Masking the value means stray high bits do not count as channels. A fixed channel must still pass with an empty mask.

The new field needs a path in PathOf and a tab in SetupTabOf so the window can route focus to it. In the ordered rule test I pin three cases. Auto Find with a zero mask fails on ChannelMask. Auto Find with 0x421 passes. A fixed channel with a zero mask passes.